The graphics test builds its own 24-bit BMP by hand (header bytes, row padding, a hard-coded noise generator), while the game tests already have a BMP writer of their own. Two copies of the format are hard to keep in step. The graphics test should use one shared BMP writer and noise source that any test can reach, not just the game tests.

Today the graphics test's `WriteBmp` fills a 54-byte header itself, pads each row to four bytes, and fills every colour byte from a linear congruential generator seeded with 12345, each byte being `(v >> 24) | 0x10`. It then writes the buffer and asserts only that `fopen` did not fail. The game tests' writer lives under the game tree in `quelt::game::testing`, so the graphics test cannot sensibly depend on it. I am moving that writer to a support location in `quelt::testing` and adding a per-pixel noise helper with the same LCG constants. Then the graphics `WriteBmp` becomes a single `ASSERT_TRUE` on the shared call, so a short write or a failed close also fails the test. I keep the local wrapper so its callers do not change.

The noise is now made per pixel, each pixel being `(seed >> 8) | 0x101010`, not per byte, so the image bytes differ from before. Every channel still has at least 0x10 set, so no channel is zero. Tests that load this file should not rely on exact pixel values, and that still needs a look. The game tests must call `quelt::testing::WriteBmp` by its full name, because `quelt::game::testing` still exists and an unqualified `testing::` inside `quelt::game` would resolve there. The build files probably need the support source added.